Questions put to the user, such as the confirmation to go ahead with a weak key, can only be told apart by their wording. That wording changes with the language and with edits. Tests and scripted answers need a stable way to know which question is being asked.

Today `confirmWeakKey` builds its text from the weak-key question, the reason and the consequence. It calls `dialogs_->ask` with the key window title, Yes/No buttons, an exclamation icon and default button 1. `ask` passes only text, title, icon, buttons and the default button into the `MessageRequest`, so nothing carries the question's identity. A scripted answerer would have to match on translated text, which is fragile.

I will make a question identifier the first, required argument of `ask` and store it in the request. A defaulted parameter would let callers go untagged without warning. A required one makes the compiler flag every call site. So the other callers change as well: clearing the key, showing the hidden key, offering to append a file, replacing the output, accepting an unverified result and accepting a derived name. The weak-key call gets `QuestionId::UseWeakKey`, and its text, title, buttons, icon and default stay as they are. The test double that records requests probably needs to expose the new field; that still needs a look. A test should check that the weak-key prompt records `UseWeakKey` with default button 1, and that only a Yes answer returns true.